While recording, the singer gets no live pitch feedback: captured input goes only into the take, and nothing analyses it as it arrives. The recorder should feed incoming audio to a live pitch display throughout a take, so singers can see their pitch as they sing.

Right now Crecorder::start opens the wave input through tk->wiopen, onwimdata hands each filled buffer to tk->widata, and halt calls tk->wiclose to flush the last buffers into the take. The captured samples never leave the take path, so a pitch analyser has nothing to read. I want an optional live pitch object from sing/livepitch.h that the track taps via tk->witap before the input opens, with restart called first so state from an earlier take is cleared. Tapping at the track level, rather than copying buffers inside the recorder, probably keeps one data path. I still need to check how witap handles a null pointer, since I call it even when live is null.

I keep the analysis out of the wave-in callback by calling pump from onwimdata after widata, and again in halt after wiclose, so the tail flushed on close is analysed before finishtake. Every use except the witap call is guarded by a null check. A test should confirm restart per take, pumping after each buffer, and a final pump that covers flushed data.